A GUI test helper that waits for a new top-level window to appear and then runs a job on it can hang for ever when that window is modal. The job should run only once the modal window is actually in its own event loop, so tests finish reliably.

The helper polls every 20 ms over QApplication::topLevelWidgets() and fires the job as soon as it finds a visible window that is not `w`, not a QMenu, and not in `visibleBefore`. For a modal dialog shown through the custom screen, events are processed while it is still being shown. So the poll can fire then, and the job can close the dialog before its exec loop begins. That loop then starts on a window that is already gone and never returns.

I want to count a modal window only once a nested loop is running. QThread::currentThread()->loopLevel() > 0 is a cheap sign of that, and non-modal windows stay accepted at once as before. The poll simply retries on later ticks. A comment should explain why. A test should show a modal dialog, close it from the job, and check that the exec returns and nothing hangs.